The demo data's hit maps currently give a soldier only three bands: head, body and legs. Nothing covers arms, and the zones do not match what a real team body reads. The demo level should ship the soldiers' team and beings packages plus proper uniform textures and hit maps, so that shots land as head, chest, arms or legs. A session test should confirm the damage each zone deals.

Right now the demo writer builds hitmap0..2 with a local hit_map(1, 2, 3) helper. It makes an 8 by 8 texture where the top two rows are the head, the next three are the body and the rest are the legs. That gives no arms zone, and the zone codes are bare literals that nothing else agrees on. I want to drop that helper and use a team_hit_map() from the teams writer, with one layout shared by all three maps, since every body mesh reads map 0. I also need to write a teams package, make the level import both the beings and the teams packages, and add the three uniform textures taken from kTeamUniforms.

The session test should go through session_player_hit using the tools::kHitZone* constants rather than raw numbers, so the test and the writer cannot drift apart. At power 50 I expect a head shot to take health from 100 to 0, the chest to 50, the arms to 85 and the legs to 75. Each case needs the target slot reset to kSlotPlaying with health 100 first. The head case should also show up in the log as a KILL line.